On the item screen, the clerk cannot tell where the cursor is when it sits in a list box. Edits turn light yellow while focused, but the branch box and the per-item CFOP box look the same focused or not. So after a product is found, nothing shows that the CFOP box took the cursor. A 20-digit barcode read with the scanner's leading zeros is not found. A code refused after another product still shows that product's description and an open quantity. Each of these should behave correctly and be pinned by tests.

Today the tab-order test on the item screen checks focus colour only for QLineEdit. It looks for "#FFFFB0" in the edit's style sheet while the edit is focused and expects it gone when the edit is left. A QComboBox on the way is passed over, so nothing holds the list boxes to the same rule. The screen probably gives them no focus colour at all. That is why the CFOP box can take the cursor after a product is found without anyone seeing it.

For combos I do not want to test a style sheet string. How the yellow reaches a combo depends on the style, and the style shades the frame: it lightens the light yellow, though it stays yellow. What matters is what the clerk sees, so I grab the widget and read the pixel at x 4, halfway down, beside the text. Yellow means red and green each exceed blue by more than 24. Grey has as much blue as red, so a plain or disabled box fails that check. I put this in a small helper, amareloVisto. I use it inside the tab walk on every combo it meets, both when the combo is entered and when it is left.

Focus painting needs an active window. The new CFOP test therefore activates the form and waits for it before grabbing. It first checks that BoxCFOPItem is visible and not yellow. After scanning kProtetor it asserts that the focus widget is the CFOP box, printing the messages if not, and that the box is yellow. It also checks that BoxFilial is not yellow, so the cursor shows in one place only. Return in the CFOP box must move focus to ovtQtde and take the yellow away. I also save a gallery image of that state.

For barcodes, the product lookup probably turns the scanned text into a number to drop the scanner's leading zeros. A 20-digit code is more than a machine word's number holds, so that conversion fails. The fix should strip the zeros from the text, whatever its length. The test sets product 1004's barcode to a 20-digit value. An RAII guard puts kProtetor back even if an assertion fails. The test scans the code with two zeros in front and expects no message and one item of product 1004. It then scans a 25-digit code, which no product has. That must bring up the "Produto não localizado" question, answered N, and leave the count at one rather than crash or match something.

The refused-code case is about stale state. With "add 1" off, scanning kProtetor fills the description and waits for a quantity. Scanning 999999 then gets refused, but the screen probably leaves the previous description and quantity in place. Enter in the quantity could then add a product the clerk no longer sees. The test expects the barcode and description empty, the quantity at zero and read-only, focus back on ovtBarra, and no item added.

Beyond these tests, the form code has to change to paint focused combos, strip zeros textually and clear the product fields on refusal. The tab-order test's comment should also say that list boxes turn yellow as edits do.